The parameterized dispatch test runs every mode once, but for several modes it only checks that nothing crashes. These are unsolved nodes, parking capacity, gravity, MST, branched MST, full graph and sphere-to-go. A regression in what these modes report or produce would go unnoticed. Each mode should get a concrete expectation on its status text or output.

The `RunsOnceWithAndWithoutInputs` test switches on the mode after dispatch and asserts something specific only for some cases. Examples are the route count for `mode_shortestpath_all` and the "node:" status prefix for `mode_shortestpath_furthest`. The remaining modes fall through with no assertion. I want one case per mode, each pinning the smallest observable fact that is stable with the fixture's single terminal. For unsolved nodes, MST, branched MST and full graph that fact is the exact status string. For MST I also check that `_routes` is empty, since one terminal cannot produce an edge. Parking capacity gets a check that the status contains " ~ ", and gravity gets a check that it starts with "index_0: ".

Sphere-to-go writes no status I can rely on, so I check node values instead. With a single seed, every node is either reached, which gives value 0, or unreached, which gives -1. The seed node `b` itself must be 0. Comparing doubles with exact equality is acceptable here because these values are assigned, not computed. I still need to confirm that each status format really matches what the dispatcher emits before relying on these exact strings.